The binding test for a created class checks what happens when the factory cannot make an object, and it does this with a flag that makes the class's own constructor throw std::bad_alloc. That only exercises the path the test class adds for itself. It does not show how the binding behaves when allocation really fails. What is wanted is a test in which the C++ allocations fail while the script call runs, as they do in the XML out-of-memory tests. The factory should still give nil, leak no object and leave the next creation working.

Today `counted` carries a static `fail_next` flag, and its constructor throws std::bad_alloc once when the flag is set. The test `AFactoryWhoseConstructorThrowsGivesNil` sets the flag, calls `create_instance` through `GetObject`, and expects "nil" with `counted::live` unchanged. That covers a throw from inside the constructor. It does not cover a failure of the allocation that the binding itself makes for the object, which is the failure a real out-of-memory condition would cause.

The XML out-of-memory test already has a replaced operator new that can be made to fail. That replacement is moving into a shared support header so other tests can use it. I'll include it here, drop `fail_next`, and make the constructor a plain `++live`. The runtime helper gets an `eval_failing` method shaped like the XML one: it loads the code wrapped in `tostring`, then runs `lua_pcall` inside a scope that holds a `qv_test::failing_allocations` guard. It reports either the result or "error: " plus the message, and restores the stack top. The guard is scoped so that building the result string afterwards allocates normally again.

The subtle part is that everything allocating during the failing call now fails, not just the object. `GetObject` on the factory name probably allocates in C++ too. If the lookup ran under the guard, it might fail first and give nil for the wrong reason. So I'll fetch the factory beforehand with an ordinary eval into a global, `counted_factory`, and run only `counted_factory:create_instance()` under failing allocation. The script runtime's own allocator is said not to go through operator new, so the Lua side of the call should be unaffected, but that is worth confirming.

The renamed test, `AFactoryThatCannotAllocateGivesNil`, should pin down three things. The failing call returns "nil" and not an error. `counted::live` equals its earlier value, so nothing half-built is left counted. A later normal `create_instance` is not nil, which shows the factory still works after the failure. Any other use of `fail_next` in this file has to go with the flag.